The game still looks and behaves like it did at low resolution. Card faces are bitmaps stretched to fit the maximised board, so they turn blurry, most of all on high-DPI screens. The window icon is a small diamond painted in code, not the game's own icon. A long player name in the record table can run into its score. Cards should be sharp at whatever size they cover on screen, the windows should carry the real application icon, and long names should stay on one line. The start-up media check should also name damaged pictures and missing drawings.

Today the board paints each card with drawPixmap from a GIF, scaled into its design rectangle with SmoothPixmapTransform, so any size other than the bitmap's own is a resample. The board window sets its own icon from suitIcon(Suit::Diamonds), a pixmap drawn at 16 and 32 pixels, and the menu gets no icon of its own. In the record table the name label is kNameWidth wide, and a long name probably wraps or spills toward the score column. The rest of the program is moving to vector drawings painted through the catalogue at the target rectangle, to an application-wide appIcon built from icon files at every size in media::kIconSizes, and to a name cell bounded by the score and a kNameScoreGap. This test file has to pin each of those outcomes down.

The card test is the one that needs care. I grab the maximised board and take its device pixel ratio, and I check that the ratio equals QT_SCALE_FACTOR, defaulting to 1, so a run under a scale factor of 2 really tests a scaled screen. I map the face-up card's design rectangle through designToWindow, combined with a scale by that ratio, to find the device pixels it covers, and I round the result to a whole rectangle. Then I render the card's drawing with QSvgRenderer into an image of exactly that size, filled first with kFelt so that transparent corners match the board behind them. I compare pixel by pixel and keep the largest channel difference. A stretched bitmap would fail this by a wide margin, while edge rounding and antialiasing differences stay small, so I allow 8 and put the picture name and the worst difference in the failure message. This uses the drawingOf and cardPicture helpers, so the test follows the same naming as the catalogue.

For the icon, a cheap check is enough: the menu window's icon should offer as many sizes as media::kIconSizes has entries. Once the application-wide icon is set, the menu inherits it, which is the real point.

For the long name, I write a record.ini whose first entry is a forty-character Spanish name and a score of 98700, in Latin-1 with CRLF line ends. The remaining lines are empty. I start the game and let a PlayerScript hide the menu once it shows. The first name label must end with an ellipsis, U+2026. Without the ellipsis, and trimmed, it must be a prefix of the whole name. Its height must equal kScoreRowHeight, which shows it stays on one line. Its right edge must sit left of the score label's left edge. Its tooltip must carry the whole name so nothing is lost. This needs nameLabel and scoreLabel accessors on the menu window, if it does not offer them yet.

For the media check, I delete atras.svg, truncate cartaqa.svg to a bare "<svg", and resize carta5b.gif to 20 bytes. unusableFiles must then list all three. I expect them in the catalogue's own order, GIF first, then the broken drawing, then the missing back. That order probably follows how the catalogue walks its pictures, and I still need to confirm it before fixing the expected list.

The test file also needs QPainter and QSvgRenderer, and the test target must link the Qt Svg module. I should also check that nothing else still calls suitIcon or suitOfLetter.